F9/F10 marks are taken by polling the key state on a timer. This puts a mark at whatever the playback position is when the next tick happens to run, not at the moment the key went down. Marks should land at the key press's own time. A press made while a message box or dialog is open should be ignored.

Today pollHotkeys reads keys.keyIsDown for F9 and then F10 on every tick and runs the matching action, with no argument, when that key's button is enabled. The form's timer decides when a mark is taken, so the position used is the tick's, which can be up to a tick after the press. The key reader can now report each press through KeyNotifier::keyDown with a vk and a time. That time comes from the portal's timestamp where one is given. So I'm replacing the poll with actOnMarkKey(vk, atMs, …), which hands atMs to the action so callers can ask the player for its position at that moment.

Because the signal already fires once per press, a held key cannot repeat and no per-tick down-state tracking is needed. Since one call carries one vk, F9 and F10 become an else-if. A key-down can arrive while a modal is open, where the ticks used to be dropped, so I return early when modalDepth() is non-zero.

Other work follows from this. The header comment needs rewriting. FrmReview needs the same change: connect to keyDown, use positionAt(atMs), and disconnect on unload. The test should pin down that one Activated gives one keyDown with the right vk and time.